Several updater test fixtures each carry their own copy of the same updater-building helpers and their own recording listener. The copies have already drifted: one clears the check's events and another doesn't. Give all updater tests one shared way to get a listened, already-checked updater.

Right now the download fixture defines its own checkedUpdater, which builds an AutoUpdater, attaches its own RecordingListener, runs checkAndWait, and clears the events. The dialog-flow fixture repeats this but does not clear, and the check fixture has its own makeUpdater. Meanwhile UpdaterFixture's checkAndWait takes the listener as a parameter, because the fixture doesn't own one. I'll move the listener into UpdaterFixture, add makeUpdater and checkedUpdater there, and drop the listener parameter from checkAndWait so that every caller uses the shared one.

With that, the local copies and the member listeners in the download, dialog-flow and check fixtures go away. Every checkAndWait call site loses its listener argument. The shared checkedUpdater clears events after the check. The dialog-flow tests that relied on the check's events still being present probably need a look. The download tests should keep asserting the same event sequences as before.